When a line of the custom text in the configure dialog holds a character the program cannot store, pressing OK should refuse it in a way the user can act on. The message should name the offending character and which line it is on. It should also list every mark the lines accept besides letters, digits and blanks, each set apart in brackets so none reads as the sentence's own punctuation. This must hold in every language. Afterwards the cursor should return to that line, the dialog should stay open and the program's text should stay unchanged. All of this should work for someone using the keyboard alone.

Today `CConfigureDialog::OnOK` walks the fixture text character by character with `CKM4100TestProgramDocument::IsAllowedChar`. On the first bad one it shows `IDS_FIXTURE_CHAR_NOT_ALLOWED` with only that character as the extra text, puts focus back on the fixture field and returns. The custom text lines are held to the same character rule in the document. How OnOK treats them now, and what it tells the user, still needs a look. For them I want one clear refusal that says what is wrong, where it is, and what is allowed instead.

The allowed marks should come from `CPartName::Marks()`, so the message always matches the part-name rule and never drifts from a copied string. Marks such as "(", "/", "-" and "." would blur into the sentence around them. So each one goes in its own brackets, and the parenthesis pair is shown once as "( )" rather than as two odd entries. Finding the first refused character becomes a small shared helper, because the fixture check and the custom-line check need the same scan.

The line number should be the one the user sees, counted from one. The refused character can itself be a bracket, such as "[", so the message must not depend on brackets being absent from the character slot. The text is formatted from the message id with extras, so every language pack's string for `IDS_CUSTOM_TEXT_CHAR_NOT_ALLOWED` must take the character, the line and the marks list. A stray "%" in the shown text would mean a translation is missing a placeholder or has one too many.

The test belongs in the configure dialog tests. It runs once per language through `testenv::AddLanguageRows`, loading each pack and restoring English at the end. It should behave like a keyboard user. The heading's Alt key, found through the label whose buddy is the first custom line, should land in the first line. Two Tabs should reach the third line, and "COIL [A]" is typed there. Then OK is pressed by its Alt key.

Because the key press clicks OK a moment later, the test has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the scripted message service has recorded something. It should then check the following. Exactly one message is recorded, and it is `IDS_CUSTOM_TEXT_CHAR_NOT_ALLOWED`. Its rendered text, converted from ANSI, holds no "%". The text contains "[" and every mark in its bracketed form, and there are more than three named parts so that an empty marks list cannot pass. It contains " 3 " for the line. Focus is back on the third line, the dialog is still visible, and `m_arCustomText` is still {"LINE ONE"}.

That test needs CodePage, KeyboardUser, MessageService and PartName headers. On the dialog side, OnOK gains the custom-line check alongside the reworked fixture check. Each translation gets the new message text with its bracketed marks. The help-key and message-coverage lists elsewhere probably need this id accounted for, too.